The channel sand step uses one erodible sand-layer thickness from the parameters for every node in the network. Real channels differ from reach to reach, so it should be possible to give a layer thickness per node. When none is given, the single parameter value should still apply.

The network struct already carries per-node tables as pointers to node_array, such as bottom, sslope and org_bel. Today the bed-elevation update always passes par.layer to sd::bed_elevation, so every node has the same erodible depth. I will add an optional layer pointer to chan_sand_network, indexed (node, link) like the other node arrays. It defaults to nullptr, and at the call site I fall back to par.layer when it is null. That keeps every existing caller unchanged, whereas making the parameter itself an array would force all of them to change. Callers that want per-node layers then need to fill the new pointer; the channel sediment setup probably is one of them.

Since I'm in this header, I'll also rename section_at_depth to sand_section. The name section_at_depth probably clashes with, or reads too much like, the section helpers in sediment. The rename has to follow into the definition of breakpoint_section and its use inside chan_sand_step. A test should check two things. First, with layer null the beds are unchanged. Second, with a per-node layer, a node with a thin layer stops eroding at its own limit while its neighbours do not.